The factor's compressed columns (column starts, subscript starts, subscripts, values, diagonal) are read in several places: the dense vector solves, the sparse path solve, the inverse write-back and the numeric load. Each place rebuilds its own 1-based access. Some use raw pointers offset by minus one from data(), some use a local struct, some use a helper that maps a position to a row. This duplication is fragile, and an empty vector needs special handling. We want a single shared way to read the factor and 1-based arrays, used the same way by every consumer, with no change to results.

In this solve file I keep a private `factor_view` struct. It holds pointers made as `data() - 1` into the `kelmu_work` arrays, plus a `rows_of(j)` that shifts the subscript pointer by `sub_start[j] - col_start[j]`. `kelmu_vector_step` does the same by hand for `vec`, `perm` and `inv_perm`. It even needs a guard so an empty `c.vec` becomes nullptr instead of `data() - 1`. The sparse path solve has its own `factor_row` helper. The inverse-values writer takes seven loose pointers, and the numeric loader takes yet more. Each consumer encodes the same layout facts on its own, and the `- 1` pointer trick sits everywhere.

The fix is to read the factor through the shared header `factor/core/factor_view.h`. It provides a read-only `factor_reader` built by `view_of_factor(n, wk)`, a writable `factor_view` for the loader, and a `view1<T>` for 1-based arrays. I could instead move my local struct into a header unchanged. But that keeps raw pointers, and 1-based arrays elsewhere would still lack a common type. A `view1` built from the 0-based start pointer, indexed from 1, removes the arithmetic from the call sites. The views in this file, `perm.view()` and `inv_perm.view()` included, all read the same way. `rows_of` returning something indexable at `p`, with an `at()` for iterators, lets the binary search in the inverse writer keep working. That search now computes `begin + (lower_bound(rows.at(begin), rows.at(end), m) - rows.at(begin))` instead of subtracting `rows` directly.

In this file, `permute_reals`, `pivot_det` and `pivot_logdet` take views. `ldlt_solve`, `solve_transposed_factor` and `mult_by_factor` take the reader. The local work vectors `w` and `out` stay 1-based buffers of size n+1 with slot 0 unused. I say so in a comment, since the kernels still index them as raw `double*` from 1. When I hand `w` to `permute_reals` I wrap it as `view1(w.data() + 1)`, so `view1` index 1 lands on `w[1]` and the result is unchanged.

Edge cases: `vec` is now built straight from `c.vec.data()`. I am relying on `view1` only storing the pointer, so a null or empty buffer is harmless until someone indexes it. Modes 54 and 55 still return when `c.vec` is empty. The other modes still return when `c.vec.size() < n`, so nothing is read out of range. With n = 0, the loops never run. In the identity reordering elsewhere, `identity.data() + 1` follows the same convention. I should confirm that `view1`'s indexing really is `ptr[i-1]` and that `vec1::view()` matches, or every permutation shifts by one.

Other consumers change with this. `path_solve` takes a `factor_reader` instead of `kelmu_work`, and `mode_52` passes `view_of_factor(c.n, w)`. `write_inverse_values` takes the reader plus perm views. `permute_into_columns`, `run_on_factor_columns` and `load_factor_values` move to views as well, and the threads header include moves under `factor/parallel`. I still need to check that these signatures match their declarations and every remaining caller.

Tests should pin down that results do not move. Mode 50 solves, mode 100 multiply-by-L, and the transposed solve must give identical vectors on a small matrix with a nontrivial permutation and a zeroed pivot. The determinant and log-determinant should skip zero diagonals. The sparse path solve should agree with the dense solve. The inverse write-back should fill both the short-column search path and the full-trailing-column path, and match a reference. Order-0 and empty-vector calls should return without touching memory.